If Tavrino is killed and started again within the same minute that one of its records fired, the start-up load treats that minute as fresh. Every record due in it goes out again, so a message the user has already seen pops up a second time. That includes the beep and the spoken line. What is wanted is a restart in a firing minute that shows nothing already sent and still shows whatever had not gone out yet. A start in a minute that has not fired yet should fire as ever.

Right now the engine keeps no trace of what it sent beyond its own memory. Send writes the message file, beeps if beeps3 is 1, starts the window program and starts speech, but nothing lasting remains. LoadTodayRecords reads today's rows, renumbers the buffer and selects the next due record. After a kill, a new process loading in the same minute sees every record of that minute as due and fires them all again. The engine does have a firedBeforeLoad_ count keyed by record, so the firing path can already step over records it counts as done. What is missing is a source for that count that survives the process.

So I will note each send on disk with a small SentMinute object, sentFile_, which lives in the program folder. Each note pairs the minute's first instant with a key built from the record's time and field. The note is written inside Send, after the window program has been started. If the process is killed between the start and the note, the message shows twice, which is better than never. Send gets a RecordKey parameter. FireOne passes KeyOf(record), and DrainTick builds the key from entry.time and entry.field.

On the first load only, guarded by an exchange on a startLoaded_ flag, I read the keys noted for minute_.at. I walk today_'s rows whose time is due this minute and bump firedBeforeLoad_ for each one that matches. Later reloads must not do this, because the in-memory counts already cover them. Only rows of the current minute can fire at the load, so the walk can skip the rest. I use removeOne rather than contains so that two identical records in one minute each consume their own note. One note must not swallow both. Rows of other minutes are untouched, so a restart in the next minute fires normally. The folder is set in the constructor. The header needs the new include, the members and the changed Send signature.

The test should run under faketime with a window program that appends each shown message to a log. It should cover three cases: killing after a minute's only record, killing between three records of one minute, and restarting in the following minute. In each case, every message must be shown exactly once and in order.